Several source files each keep their own private `upper` helper, an ASCII uppercase conversion that is copied almost word for word. This change concerns the query file and its neighbours, the SQL scanner and the main window. The wanted outcome is one common case-folding routine that all three use, so that parameter names, macro names, SQL markers and menu captions are normalized the same way everywhere.

Right now `Query::param`, `Query::macro` and `Query::paramValue` fold names through a file-local `upper(std::string)`. It walks each char, applies `std::toupper` through an `unsigned char` cast, and returns a copy. The scanner has a twin that takes `std::string_view`. The main window has another copy, which it uses to classify menu captions such as "MENU". Three copies can drift apart: if one of them later handles case differently from another, names written by `param` might stop matching markers found by `findMarkers`. I want to delete the local helpers and include a shared header under common, `text_case.hpp`, that exposes `maiusculas`.

The scanner passes `string_view` substrings, so the shared function has to accept those as well as `std::string`. I still need to check its signature. A test should pin down lowercase and mixed-case parameter names: `param("x")` must be found by `paramValue("X")` and must match a marker written as `:x`. Since the scanner uses the same folding, SYSDATE in any case should still be rewritten.